When no schema is known, queries that compare a column with a text value go unflagged. MySQL usually compares text without regard to case, and PostgreSQL does not, so such a query can quietly stop matching rows after migration. The tool should point these places out with a note. The note should stay out of the way wherever something more serious is already reported at the same place.

The rules table currently has 25 rows, one per `rule_id`. `sql_schema` is the last id, and `table_follows_ids` asserts both that the ids follow the row order and that `sql_schema` closes the table. The query checker is gaining a text-comparison check that reports under its own check name, and the query pass maps that name to a new id. That id needs its row here, though the static_assert would not fail without it, since it still checks only that `sql_schema` closes the table. I give it the next place after `sql_schema`, grow the array to 26, and make the closing check name the new last id.

The severity should be note, not warning. Without a schema we cannot know the column's collation, so the comparison may well behave the same in both databases. The description should say the rule only applies when no schema is known and should name the difference in case handling.

Elsewhere, the note yields to other findings at the same place. Existing tests then filter the notes out so their counts still hold.